The long-progression timing benchmark measures only one-scan pictures and progressions far past the pass bound: 2,080 one-bit scans at 6320 x 6320, and 1,000 and 100 at 4000 x 4000. It never shows a progression sitting right at the bound of 32 passes per frame, and it has no CMYK case. That leaves the header's claim untested: that the bound keeps decoding within 32 times a one-scan picture's. The benchmark should time at-bound progressions beside their one-scan baselines, for colour and for CMYK.

LongProgressions builds a list of named arithmetic JPEGs and times each through the program, before and after. Today the list holds a solid one-scan picture at 6320 x 6320 and one at 4000 x 4000, each next to very long one-bit progressions from ArithmeticJpegOfOneBitScans. Those long files ask more than 32 passes. They show what happens past kMostJpegPassesPerFrame, not what the bound still lets through. The header now promises that the bound keeps a decoding within 32 times a one-scan picture's, and no row checks that promise.

I am adding an 88-scan file at each size, labelled as 32 passes. It sits at the bound, so its time next to the one-scan row measures the ratio the comment states. I am reordering the 4000 rows so they read one scan, 88, 100, 1,000, from cheapest to dearest. For CMYK I am not using EncodeJpeg on SolidPicture as the baseline. I generate the baseline with ArithmeticJpegOfOneBitScans at zero scans and JpegInk::Cmyk, which gives its DC alone. That keeps the two CMYK files from the same encoder path, so they differ only in the progression. The long CMYK file uses 2,773 scans to match the colour 2,080 case at that size. The top comment needs updating to describe the CMYK baseline and the at-bound files.

I still need to check a few things elsewhere. ArithmeticJpegOfOneBitScans must accept a zero count and an ink argument. 88 one-bit scans must really land at 32 passes for these samplings. A test should pin down that the 88-scan files are accepted while the 100-scan and longer ones exceed the bound.